The command layer can produce a deviation report for an event, but there is no command for an SAA report for an event restricted to a chosen set of SCP ids. Users scripting against the tav command interface need this report to be callable, taking a path, an event id and a list of SCP ids.

Right now this file includes only the commands header and the deviation report header and exposes tav_eventEvtDeviation. That command reads the event id and option flags from call arguments, then calls eventEvtDeviation with the path in call.arg(1). It returns call.ok("1") on success and call.failed() otherwise. The SAA report logic probably lives in report/saa.h as eventEvtSaa. That header still needs a look to confirm the function takes a path, an int event id and a std::vector<int> of SCP ids. If so, I only need a thin wrapper that follows the same pattern. Argument 2 goes through call.intArg, argument 3 through call.intListArg, and on a parse failure the wrapper returns call.done(), matching how the deviation command bails out.

Registering the new command in whatever table maps names to handlers, and declaring it in command/commands.h, probably still has to be done elsewhere. A test should check that the command returns "1" on a valid event, returns the failed outcome when eventEvtSaa returns false, and does not call the report when the event id or the list argument does not parse. An empty SCP list is worth a test to see what eventEvtSaa does with it.